The developer page gives no way to open the game's individual puzzles. The demo jigsaws, the flower bed, the word search and the cipher can only be reached through the game's own flow. Until a proper puzzle launcher exists, the page should open each demo puzzle with its own key. Its note should list those keys.

Today the developer page's note, DEVELOPER_PAGE_TEXT, lists only H and J for the case screen, T for a tip, I and L for instructions, and Esc to go back. With "--developer", DEVELOPER_PAGE_TOOLS adds C for the scene menu and G for the jigsaw script generator. I want one key per demo puzzle: 1 to 4 for the collision, schematic, dig and map jigsaws, then F, W and C for the flower bed, word search and cipher. C is already the scene menu, and the cipher is the natural owner of that letter, so the scene menu moves to M. M is free, and the header comment's list of keys that need a player changes to match.

The page builds the puzzles through the game's puzzle factory, which it holds itself. It files a puzzle left with "Solve later" (callback 502) so the same key resumes it. In the message data, the text gains these lines and the tools string says M. The developer-tools tests must press "m" instead of "c", both when opening the scene menu and when checking that a page without "--developer" offers no tools.